When routing follow is on and the matrix stops answering, the follower keeps polling on every interval. Each poll times out again, so the operator gets a "Time out!" popup over and over. The matrix should be reported once. After that, following should pause and send nothing more until the operator reads the routing again (for example with F5), and then carry on as before. Showing the page again or toggling follow should also resume it.

Today Poll just calls ReadIfIdle and re-arms. Arm starts the timer whenever following_ and shown_ are set. Nothing ties the poll to how its read ends, so a timed-out query is followed by another one a poll interval later. I'll subscribe to the page's operationEnded signal and track whether the running operation was started by the poll. Poll sets polling_ before calling the real read, which I'll split out as Read. If Read doesn't start anything, polling_ goes back to its previous value, so a poll that finds a read already in progress leaves that read's ownership unchanged. A read that ends synchronously has already reached OnEnded before Read returns, which is why polling_ is set beforehand. In OnEnded, a Busy outcome is a refused press, not the end of our read, so I ignore it. Any other outcome clears polling_. A TimedOut outcome also sets paused_ and re-arms, which stops the timer.

Resuming happens in three places. SetFollowing clears the pause on any toggle. SetShown clears it when the page is shown. The public ReadIfIdle, which is the operator's read, clears it only if the read actually starts. Pausing in OnEnded is better than counting failures inside Poll, because only the engine knows how the query finished. The test should follow a TCP fixture through one query, its timeout message, silence over several poll intervals, an F5 read answered for all four outputs, and then a fresh Query(1) on the next poll.